Runaway Lua scripts still manage to hang the engine. An instruction cap does not stop a script that repeatedly concatenates or compares very long strings, because each such operation counts as one instruction yet copies or scans megabytes. Such scripts run far longer than any sane script, and can churn through huge amounts of memory even while staying under the held-memory cap. A broken or hostile script should end in an error promptly, never hang.

Today LuaScript bounds a chunk by two things. kInstructionLimit is enforced by a count hook that adds kHookInterval per call, and kMemoryLimit caps the bytes the state holds at once through the Budget passed to the allocator. Neither bounds wall time. A string concatenation or comparison on long strings is a single VM instruction, so ten million of them can do an enormous amount of copying. Freeing and reallocating also keeps the held bytes low while total traffic grows without limit. Raising or lowering the instruction count will not fix this, so I add two more bounds. The first is a deadline: a steady-clock nanosecond timestamp in Budget, set in the constructor from kTimeLimitMilliseconds. The hook compares the clock against it and raises an error naming the milliseconds, next to the existing instruction error. The second is a running total of allocated bytes checked against kAllocationLimit, with allocationRefused recording that this limit was the reason an allocation failed. That flag probably lets the error path report it separately from plain out-of-memory.

The total must count only while the chunk runs. Reading results afterwards lifts byteLimit to the maximum, so the allocator skips the total then. The comparison is written to avoid overflow. I also shorten the hook interval so the gap between clock checks stays short. Budget needs <cstdint> for the deadline. Tests should show that a long-string concatenation loop is stopped, and that an ordinary script still loads.